Whether a code replacement file (the roster) or an API key counts as "set" is decided in several places that each apply their own rule: the menu's readiness checks, the auto-mode gate for a single file, image preparation, and batch runs. These rules are close but not the same, so the menu, the auto-mode skip decision and the roster actually read can disagree about one configuration. There should be one definition that every part of the app shares. Asking the user for a missing API key should also not be the analysis engine's job.

Today `analyzeSingle` builds its own idea of whether a roster exists. It accepts a chosen file, or, only when the source type is local, one found by `discoverCodeReplacementsFile`. A few lines later, `prepareImage` picks the roster path differently: the chosen file, otherwise `discoverCodeReplacementsFile()` with no check of the source type. Batch runs add a run folder to the search, and the readiness code in the menu repeats the local-only rule by hand. So the gate that decides whether to skip a file and the code that reads the roster can disagree. The API key check also differs: `prepareImage` tests `openAIAPIKey()`, while readiness tests the cached copy.

I want a single configuration layer that answers these questions: the roster path, whether a key is present (and a cached variant for readiness, which runs at every redraw), and the source folder. The engine and readiness will both call it. In this file, the auto-mode gate becomes a test of `configuration::codeReplacementsFile(store)`, and preparation takes its path from the same call. I still keep a separate `chosenRoster` boolean, taken from whether `store.codeReplacementsFile()` has a value. The code further down probably needs to know whether the user chose the file or it was found under a default name. The key test becomes `configuration::hasAPIKey(store)`.

When the key is missing, the engine stops presenting the alert itself. The old `showAPIKeyRequiredAlert` did several things at once: it ensured only one alert appeared for many failures, reset progress, turned auto mode off, opened settings and updated status. I am removing it from the analyzer and handing the request to `m_services.askForAPIKey()`, so the app layer owns that interaction. I still reset this file's progress first, so the status does not sit stuck while the user is asked. Whoever implements `askForAPIKey` needs to keep the ask-once behaviour and the switch-off of auto mode. That still needs a look. The batch roster loses its run-folder argument, and `discoverCodeReplacementsFile` and `hasCodeReplacements` go away.

Tests should pin down agreement between the three checks. Cover a chosen file, a default-named file in a local watch folder, and the same default file with an FTP source. In each case, readiness, the auto-mode gate and the path preparation reads must give the same answer. Another test should check that a missing-key failure resets progress, asks through the services exactly once per call, and returns false.